The Excel export test file defines its own progress window stub inside an anonymous namespace. This stub drives the real progress form and presses STOP at a chosen step. Other test files need the same stub, so the helper should be shared test support rather than kept private to one file. The shared version should also record every Start call, with each caption and total, instead of keeping only the last one. Tests that make more than one progress pass could then check each pass, while the existing Excel export assertions stay the same.

Today this test file declares TWindowProgress locally. It derives from TProgress and redirects the tick source to a counter it controls. It records the caption and total from the most recent Start, and appends every Step count to Steps. When the step equals the configured stop point, it sets the tick far forward and queues a click on the form's "BitBtn1" button. Each call also goes to a real TForm7 (StartProgress, StepProgress, EndProgress). The class is only useful here, but a test of any other TProgress consumer would need to copy it, and copies of this kind tend to drift apart.

I plan to move it to the support directory, next to TestEnv and XlsxRead, under the ZarnTest namespace. This file will then include the new header and add a using declaration, the same way it already pulls in TXlsxSheetDump. The other choice is to leave it here and let other tests duplicate it. That copies the STOP-injection trick, which is fragile because it depends on the form's button name and on a queued invocation. With a single copy, that trick lives in one place.

Since the helper is becoming shared, I also want to change what Start records. Holding one Caption and one Total loses information whenever a consumer calls Start more than once. So I will keep lists, Captions and Totals, with one entry per Start. In this file every check reads value(0), so each expectation stays the same: the caption "Excelへ出力中" with total 0, the selected-range total 2, and the no-selection total 0. Using value(0) rather than indexing means an empty list gives a default value and a failed comparison instead of a crash. I still need to confirm that the shared version keeps the constructor's stop-at default of 0, the FNow reset in Start, and the call that clears the tick source in the destructor. Otherwise leftover tick state could leak between tests. The support library's build file also needs the new source, and probably a dependency on the TForm7 header.

The tests should still pin down the same behaviour. The caption and total are right for the first Start, the step sequences are exactly {2, 3, 4} and {1, 2}, and the STOP path still cancels the export. If another test later makes several passes, it can assert the later entries in Captions and Totals.